The explanation pane lays text out from its markup, but the clipboard and speech take their text from a separate reader of the same markup. For well-formed lines the two are checked to agree. For broken markup nothing checks it: unterminated quotes or spans, stray braces, a lone backslash, or a Shift-JIS lead byte at the end of a line. In those cases the pane could show one thing while Copy and speech give another. The text the pane places should always be exactly the text that is copied and spoken, whatever the author wrote.

Two pieces of code read the same line markup today. layoutLines turns lines into PlacedRun pieces for the pane, and strippedText turns a TextBlock into plain text for the clipboard and speech. The existing layout tests cover well-formed input, such as leading blanks and command-only lines. The risky inputs are the malformed ones, because each reader has to decide on its own what a dangling `{-G"`, a `{-C` with no close, or an escaped brace means. A double-byte character whose trail byte is 0x5C, 0x7B or 0x7D adds a further trap, since that trail byte looks like a backslash or a brace.

I don't want to merge the two readers just to get a guarantee. The better route is a test that holds them to the same answer. I start with a hand-picked list of broken lines: an unterminated quote, a bare span opener, a lone `{` or `}`, a lone backslash, a lead byte alone or at the end of a line, a quote after a space, and nested and escaped spans. Then I add a few thousand lines built from random mixes of the markup's pieces. These pieces include file, hot and font commands, colours, quotes, escapes, 0x83 followed by each of those look-alike trail bytes, a half-width kana byte, and odd dashes. A fixed seed and a plain linear congruential step keep the run reproducible, and the failing line goes into the message. Layout uses a FixedMeasure and a width of 60. The placed run texts are joined and compared with strippedText after dropping the trailing CR LF that strippedText adds.

If any line disagrees, the fix belongs in whichever reader is wrong. While tidying the unit builder I also want to remove inSpan_, which is set when a span opens and cleared when it closes. As far as I can tell nothing reads it, but I'll confirm that first.